The unbuffered store path in the integrity-monitor engine receives its rule configuration from the caller, while the buffered path relies on the data layer's own state. Rule matching should depend only on the configuration the data layer already holds, so that the two paths cannot disagree.

Right now QVIMEngine::storeItem picks between dal.storeItemBuffer(event, *response) and dal.storeItem(engine.getConfig(), event, *response). Only the unbuffered call passes a QVIMConfig, which QVIMDAL::storeItem hands to matchesAnyRule to decide whether to report IM_NO_RULE_MATCH with nItemsScanned of 0. The DAL already keeps an m_config member. So the two paths take their rules from different places, and a caller could pass a config that differs from the one the DAL holds. I'll drop the config parameter and have storeItem match against m_config, which makes its signature match storeItemBuffer's.

The declaration in the header, the definition, and this call site all need updating. Any other callers of the three-argument storeItem probably exist and still need a look, since they will no longer compile. I should also check that m_config is kept in step with engine.getConfig() whenever the configuration reloads. A test should cover both outcomes for an unbuffered event. When the event matches no rule in the DAL's config, the response reports IM_NO_RULE_MATCH, zero items scanned, and QVIM_OK. When it does match, the event is stored normally.